Opening a large MemLink store is slower than it should be. Reading every record line costs more work and more separate allocations than the file's size calls for. Please make reading faster without changing what a store file means. Hand-written lines should read exactly as the store would have written them: labels may be out of order or repeated, with the last value kept, extra blanks are allowed, and escaped values decode as before. A uid with a leading zero, such as "01", should be refused as a bad record header. Stores must keep working after being moved, and copies of a record's fields must stay usable after the store closes.

Today replay reserves index buckets per line and keys `index_` by the uid string. Each record's `Fields` is an ordinary `std::map`, so every label and value is its own heap allocation. Record lines probably go through the generic word split like every other line. To cut the cost, I plan to give record lines their own path that takes the header and fields word by word and puts them straight into the record. The fields will live in a per-store monotonic arena, so `Fields` becomes a `std::pmr::map`. The index will be keyed by the uid's number instead of a string.

Keying by number only works if each number has one written form. Otherwise "01" and "1" would collapse onto one entry. So a uid must be decimal digits, above zero, with no leading zero, and anything else is a bad record header. The arena has to sit behind a `unique_ptr` so its address survives a move of the Store. It must be declared before `records_` so it is destroyed after them, and move assignment has to carry it along with the records. A copy of a record's fields made outside the store should land on the default heap, because pmr copy construction does not propagate the resource, so it outlives the store. Fields replaced while the store is open are reclaimed only at close. I accept that and document it in the header. Reserving `records_` alongside the index avoids regrowth while reading.

The parser has to skip runs of blanks and let a repeated label keep its last value. It must still percent-decode values, accept a record with no fields, and return the same errors as before. The tests should pin down several things. "rec 01 …" is refused, and `find("01")` on a store holding "1" returns nullptr. A hand-written line with a duplicate label and double blanks reads as expected. `put` works before a move and `add` works after it. A fields copy stays readable after the store is gone, and reopening shows three live records with the new one as uid 3.